Several app singletons and services, among them the emoji glyph cache, are meant to be used only from the main thread, but nothing enforces it. A stray call from a worker thread would race on state that isn't guarded, or create a second instance, and the fault would show up far from its cause. We want such misuse to be caught right away, at the entry points, so it can be fixed instead of surfacing as rare crashes.

EmojiGlyphCache::shared() lazily creates its instance into a static QPointer parented to the QCoreApplication, with no synchronisation. glyph(), glyphNow() and clear() read and modify the QCache-backed cache and the requested set directly. Only the queue, and clear()'s removal of the queued keys from requested, appear to sit behind the mutex, and dropQueued() and clear() take it for that part. The lock covers the handoff to the rendering worker, not concurrent callers of the public API. So the public methods implicitly assume main-thread callers, and a violation would corrupt the cache or race on instance creation without any warning. Rather than widen the mutex to cover everything, which would make the cache lookup and the requested bookkeeping contended and still leave the QObject thread-affinity problem, I'll state the contract: call assertMainThread() first in shared(), glyph(), glyphNow(), dropQueued() and clear().

The helper comes from the Dispatch/MainThread header. I'm applying the same pattern across the other main-thread services: remote config, models, consent, audio and ads. isIdle() is const and reads under the lock; I'm leaving it unchecked for now, since it's probably polled from tests or elsewhere, though that needs a look. The worker-side code must not call these entry points, or it would trip the check, so I'll check what it calls. A test should show that main-thread calls behave as before, and that a call from a QThread trips the assertion in builds where it is active.